The "Need Oracle 8 Call Interface" check on a cursor's, connection's or command's own call style is copied inline in several places, alongside a similar copied "OCI is not inizialized" check. Each copy has to stay identical by hand. Put the behaviour in one place so every caller raises the same message under the same condition.

Today TOraCursor::FreeCursor and TOraCursor::GetOCIStmtPtr each compare FOCICallStyle against OCI80 and call RaiseError with "Need Oracle 8 Call Interface". The same comparison is repeated in the CheckOCI80 methods of TOCICommand and TOCIConnection and in the free CheckOCI80. The "not inizialized" test, which accepts OCI73 or OCI80, is duplicated in the two CheckOCI methods. The global CheckOCI80 reads only the global OCICallStyle, so these objects cannot call it for their own style. That is why the copies exist.

I'll add two free functions next to CheckOCI80 that take the style as a std::uint8_t parameter and keep today's conditions and message text. The misspelling "inizialized" stays, because callers may match on it. Then the cursor, command, connection and global checks all delegate to them. In FreeCursor the check still runs only when FOCIStmt is set and before OCIHandleFree. A test should confirm that both cursor paths still raise with a non-OCI80 style and pass with OCI80. It should also confirm that OCI73 passes the general check and any other style fails it.